The driver test fixture can only be set up one way, and each test has to build its own extraction request by hand. Both extraction drivers, the time-series one and the station-series one, should be testable through the same fixture with a chosen sort order. Running a request to the screen or into a fresh output folder, and listing the files written, should each take one call, so the two drivers' tests stay short and comparable.

Today the `DriverTest` fixture has only a default constructor. It loads three catalogue rows (WBAN 23062, 94823, 24011, valid 1990 to 2005) and points the database at the temporary archive, but it does not know which driver it is testing. Every test therefore calls `extract_time_series` or `extract_station_series` itself, passing ten arguments and setting up the output stream each time. I will add a function-pointer alias, `Driver`, that matches both drivers' signatures. The constructor will take the driver and a sort order and store the driver in `driver_`. It will also set `ctx.request.sort_order`, because file names depend on it. I prefer this to templating or to one subclass per driver, because the two signatures are identical and a pointer keeps the helpers in the one source file.

`to_screen` switches to the console and runs the driver with zeros for every option except the hour choice. `to_files` first turns off console output, then clears `out/` under the archive and recreates it, then runs the driver with the given structure and a flag of 1. Clearing the folder first means that files left by an earlier run in the same test are not counted. `files_written` lists `out` and sorts the names, so the order no longer depends on the directory iterator. Subclasses in the existing tests probably need updating to pass a driver and a sort order. Tests should check the sorted file names for each structure and sort order.